A written button carries its form beside its HTML so it can be written another way later. That form only points into the answers and context it came from. Once those are gone, or the button is copied and the original dropped, rendering it reads freed text. Each button's form should hold its own texts, whichever button type wrote it.

Today each writer builds a local Form from views of the answers' strings, such as `a.txtItemNameBN`. `finishButton` renders the HTML and moves the form into the returned Button, so the form still refers to the caller's answers. `writeOpeningFields` hands it views of `context.buildCode` and `context.account`, and the context may be a caller's temporary. `chooseImage` is worse: it builds a local `source` string and passes it to `form.image`, so that view dangles as soon as the function returns. Copying the Button copies the views too.

I will keep the view-based filling, so values are not copied as they arrive. The context's texts and the image folder get their own copies through `form.keep` right away. Each writer fills the button's own form in place, and `finishButton` takes that Button, renders it and has the form copy every remaining text once. Its header should say the answers must outlive it. Every writer needs the same reshaping, not just Buy Now and Donate.

The test, run for every button type, writes a button inside a scope that holds the answers and the context. After the scope ends, it checks that `form.render(action)` still equals `html`. It then copies the button, resets the original, and checks the copy renders identically. Finally it checks that the copy's form has as many hidden fields as the HTML has names.